When an output configuration file cannot be written because another writer holds its lock, the error only says "Someone else has locked the file" and gives no more. A user cannot tell where the lock file is, whether it belongs to a live process, or whether waiting will clear it. The message should name the lock file and explain that a lock left by an interrupted run expires after a while. The existing hint about a missing folder should keep working.

Today `createOutputFile` adds `missingFolder(outputPath)` to the error text whenever a `FileException` or an unknown exception stops the write. That helper looks only at whether the output's directory exists, and returns "" in every other case. So a lock conflict, which is probably the second most common case a person can act on, reaches `outputNotWritten` with nothing but the bare describe() text. I'm replacing the helper with `likelyReason`, which also takes the exception code. The missing-folder check stays first, because a missing folder explains the failure whatever the code says. After that, `FileException::FL_IS_LOCKED` produces a hint that names `outputPath + ".lock"` and gives the expiry from `FileBase::LOCK_SECONDS`, so the number stays tied to the real constant and is never hard-coded. The catch-all branch passes 0, so it can only ever get the folder hint.

I'm keying on the code, not on the message text, because the text could change and the code is what the exception promises. The wording has to cover both cases: a live writer, and a stale lock left by a crash. I don't assume either one. An end-to-end test should plant a valid lock file that does not expire for a minute and then run the build. It should check the exit code and that the old file is untouched, match the full stderr text including the lock path and the seconds, and check that the lock file is still there afterward.